When the library is unloaded from a process, some state is never released. This includes the loaded ODBC installer library, open registry handles and the cached profile data. They should be freed during process detach, so that unloading the library leaves nothing behind and does not keep handles open.

Process detach currently goes straight to the per-task record. It pulls out the semaphore table, clears its slot and tears it down, along with the other per-task cleanup. Nothing in that path touches the lazily loaded ODBC installer module, the registry handles the platform registry layer keeps open, or whatever the profile layer has cached. They stay alive until the process ends. If the host unloads and reloads the library, they probably leak.

I'll call unloadOdbcInst, zo::plat::registryClose and zo::plat::profileRelease at the top of processDetach, before the per-task teardown. These are process-wide resources, not per-task ones, so they don't belong in the task slots. Running them first also means they finish before per-task objects disappear. That only helps if their release paths depend on anything per-task, which is worth checking.

The file needs the registry and profile headers included. I still need to confirm that each release is idempotent and handles the case where nothing was ever opened. A test should attach and then detach with no registry or profile use, then detach after heavy use, and confirm that no handles remain.